The session recorder doesn't build cleanly. Its private helper that records a command string is named `event`, which hides `QObject::event` on a QObject subclass, so compilers that warn about hidden overloaded virtuals complain. The slider and checkbox hookups capture structured-binding names directly in lambdas, which some compilers reject under C++17. I want the recorder to compile without those errors or warnings on all our toolchains. Recorded output must stay exactly the same, because existing session files and replay depend on the command text.

Today `SessionRecorder` connects form signals to lambdas that call a private `event(const std::string&)`. That helper writes `writer_.Event(command)` when `recording()` is true. The class derives from QObject, which has a virtual `event(QEvent*)`. A member of the same name in the subclass hides that virtual, and this probably triggers overloaded-virtual warnings. It also makes any unqualified `event` call inside the class confusing to read. The sliders and boxes loops use structured bindings `[slider, command]` and `[box, command]`, and the lambdas capture `command` by name. Capturing a structured binding is ill-formed before C++20, and some compilers refuse it.

For the name, I could add `using QObject::event;` to bring the base overload back. But a string-recording helper has nothing to do with Qt event dispatch, so sharing the name is misleading. Renaming it to `recordEvent` is clearer, and it has to change in the header declaration as well as the definition. I still need to check whether anything else calls the old name. For the captures, I'll use an init-capture, `word = command`, rather than copying into a local variable before each `connect`. That keeps each loop body to one statement. The captured value is a `const char*` that points at a string literal, so its lifetime is fine.

Behaviour should not change at all. A test should pin the recorded text, for example "key ...", "on"/"off", "slider asi " or "slider alt " followed by the position, and "box calibrate on"/"off". It should also confirm that nothing is written while not recording.